Large files held back for parallel storing get read in full twice before their content is stored. Scanning hashes each one whole to check whether the store already has it, then the store reads it all again to find the same digest. That first-pass digest should be reused so big files cost one fewer full read.

Today store_regular_file hashes a large deferred file with hash_file and checks store.has on that digest. If the content is new, only seen.size goes to DeferredFiles::add. Later store_file_source wraps the fd in an OpenFileSource, and LocalBlobStore::put_source computes a DigestStream over the whole file before it compresses. That repeats work already done. I plan to carry the whole StoredBlob through add, keep it in File, and pass it as an optional `seen` argument to store_file_source. There OpenFileSource exposes it through a BlobSource::seen() override, and put_source skips its first pass whenever seen() returns a value.

The default nullopt keeps other callers unchanged. This holds only because the second pass still checks that the bytes it reads to compress still have that digest, and falls back to an in-memory put if the file has changed since. A test should change a deferred file after hashing and confirm that what gets stored is its current content. The deferred store loop needs a look to make sure it forwards File::seen.